Two download test suites, one for archives and one for packages, each spell out the same three data rows for their "oversized download stops" test. The suites should share one definition of these rows so that a fix or a new case lands in both at once.

Today oversizedArchiveStopsTheDownload_data and oversizedPackageStopsTheDownload_data are near-identical. Each adds the "response" and "limit" columns. Each adds an endless body and a chunked endless body under a limit of qint64(1) << 20, plus a head that announces one byte over the suite's shipped limit. The only difference is that shipped limit, maxArchiveBytes or maxPackageBytes. That makes it a parameter, so I am moving the rows into a free function beside FakeService that takes the shipped limit. I am declaring it in the fake-service header after Q_DECLARE_METATYPE(FakeResponse) and documenting the column contract there. The small limit stays 1 MiB, written as 1024 * 1024.

I prefer a plain helper to a shared base test class. QTest::addColumn and newRow work on the current data function from any caller. The source file needs the QtTest include. Each _data slot becomes a one-line call. The test bodies keep their QFETCH of both columns unchanged. Row names stay as they are, so test output and any filters still match.